The test fakes for the network platform record details that tests should not depend on: the multicast host and port, and whether a group or monitor was started. Transport tests assert on these internals and duplicate what other tests already cover. The fakes should keep only what tests actually need, and the transport tests should check behaviour rather than setup details.

Today FakeNetworkPlatform's GroupRecord stores host, port and isStarted, and MonitorRecord stores isStarted. makeMulticastGroup copies host and port into the record, and each fake's start() sets the flag. The only reader I can find is the transport start test. It asserts the group address, port, message size, started flags and queue. Those checks pin configuration rather than behaviour, so the fake ends up mirroring arguments only to test itself. The DnsSd fake's browser type and domain follow the same pattern and are being trimmed along with this.

I drop host, port and isStarted from GroupRecord and isStarted from MonitorRecord. makeMulticastGroup keeps its override signature but leaves its parameters unnamed. start() keeps setting queue, since deliverState and deliverPath probably post through it. I keep isCancelled and isDestroyed, which other tests likely still read. The transport test should then check only that start opens exactly one group and one monitor after the queue runs, and nothing before it runs. I still need to search the other tests for any remaining use of the removed fields so everything compiles.